Several parts of the code still open SQLite files by hand, calling sqlite3 directly, keeping raw handles and checking result codes themselves. The source snapshot does this when it recovers its temporary copy, and it also copies the file in a hand-written chunk loop. Each place words and classifies failures slightly differently. I want all SQLite access to go through the store layer's own wrapper, so that "not a database", "corrupt" and "cannot read" are decided in one place. The snapshot's user-facing messages should stay the same, and a snapshot of a read-only source must still work.

Today `SourceSnapshot::recoverCopy` opens `m_copyPath` with `sqlite3_open_v2` in read-write, no-mutex mode and wraps the handle in `SqliteHandle`. A lambda around `sqlite3_exec` runs two pragmas. `journal_mode=DELETE` makes SQLite roll back any hot `-journal`. `quick_check(1)` puts its first value into `checked` through a C callback. The lambda masks the result code with `0xff` to tell `SQLITE_NOTADB` and `SQLITE_CORRUPT` apart from everything else. Anything that is not `"ok"` counts as corruption. The same pattern of raw handle, `sqlite3_errmsg` or `sqlite3_errstr`, and hand-decoded codes shows up in the ledger import backup, in the ledger records reader and in the tests. I want all of those to stop including `sqlite3.h`.

I'll open the copy through the store's `openDatabase` with `Database::ReadWrite | Database::NoMutex`, run the journal pragma with `execute`, and read the check result with `firstText`. Every failure then comes back as an `Error`. I'll use `sqliteFailureOf` to classify it into not-a-database, corrupt or other, instead of masking codes here. Not-a-database still maps to `notADatabase(m_path)`. Corrupt maps to a small `corrupt` helper, which the final `"ok"` comparison also uses, so the "数据库文件已损坏" wording lives in one spot. Any other failure becomes `unreadable(e.message(), m_path)`.

One behaviour shifts slightly. An open failure used to be reported as unreadable without looking at its code. Now it goes through the same classification, which I think is more correct. This only works if the wrapper keeps the SQLite failure kind on the `Error` it throws for both open and statement failures, so I need to confirm that `sqliteFailureOf` really sees extended codes such as the corrupt variants.

The copy loop is more code than it is worth, so I'll use `QFile::copy`. That call refuses an existing target, just as `NewOnly` did. The catch is that `QFile::copy` gives the copy the source's permissions. A source that is read-only on disk would produce a read-only copy, and the read-write open in `recoverCopy` would then fail, or could not roll back the journal. So right after the copy I'll set owner read and write on it, and report a failure there with the existing "无法建立数据库文件的临时副本" message. A failed copy itself I'll report as `unreadable(file.errorString(), source)`. That loses the old distinction between a read failure and a write failure in the temp directory. I accept that, because `QFile::copy` does not say which side failed. The `-journal` copy goes through the same function, so it gets the same permission fix.

The other call sites move over in the same way. The import backup runs through a `Backup` object, and the records reader maps failures with `sqliteFailureOf`. The tests open their files with `openDatabase`. The one test that relied on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to leave rows in the `-wal` has to get that state another way. A forked writer that exits without closing its connection should do it.

For tests, I want a snapshot of a source whose file mode is read-only, with a hot journal beside it, to recover and read. A file with garbage content should still report "不是数据库文件". A damaged page should still report "数据库文件已损坏", and the existing crashed-journal case should keep passing. It would also help to check that the temporary copy ends up owner-writable even when the source is not.